Several lines in the sources are wider than the project's column limit and are laid out by hand instead of the way the formatter would put them, so running the formatter produces unrelated churn. Bring the code into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, sortSchedule passes a long std::stable_sort call whose last argument, the comparator, runs past the column limit. In nextBusyStep, the rounded-up step computed from state.nextTick and headless::StepMs is too wide for one line. So is the stepLimit check, which puts its condition and the consider call on the same line. None of these lines is wrong, but the formatter would rewrap them. Other files have the same kind of lines: single-line if/else chains, nested ternaries, aligned trailing comments and wide calls.

I want only the formatter's layout here, not hand-made refactors such as pulling the rounded-up step into a helper. A hand-made change would need review as logic, while pure rewrapping can be checked by confirming that the tokens are the same. The sort range, the comparator on step, and the order of the consider calls stay exactly as they are. No new test is needed. The existing schedule and replay checks, plus a formatter dry run that shows nothing left to change, should confirm the result.